The main form window ignores the screen's scale. On a screen set above the standard scale it opens at the wrong size, and it does not resize when it is moved to a monitor with a different scale. The form is designed at an outer size of 9195 × 6420 twips. The window should open at exactly that size converted at the screen's DPI, at 96 and at 144 alike. When Windows reports a DPI change, the window should take the rectangle Windows suggests. Otherwise the form looks cramped or oversized, and its layout breaks on high-DPI displays.

The test file finds the program's main window by a class name that is hard-coded as the string "ZUB.Form1". It launches copies of the program and looks for top-level windows of that class. None of the existing tests check the window's size. The window code probably sizes the form in fixed pixels, or with some conversion that does not use the DPI the window actually runs at. That is why its size does not follow the screen's scale.

My plan is to give the window its outer size from the design's twips, converting with the window's DPI as dpi/1440. I will also handle WM_DPICHANGED by moving and sizing the window to the rectangle passed in lParam. Windows already works out that suggested rectangle for the new monitor. Applying it as given is simpler and more predictable than recomputing a size from the new DPI myself, and it matches the window to the position Windows expects. I size the outer rectangle rather than the client area because the design numbers describe the whole form, frame included.

The window code will need a small amount of public surface, probably in a form window header the test can include. That means the class name as a shared constant, so the test and the window cannot drift apart. It also means a function that creates the form window in the calling process, and the twips-to-pixels helper. The test then uses the constant in place of the string literal. The conversion has to round the same way MulDiv does, since the out-of-process test compares against MulDiv directly. Whatever rounding the helper uses should be MulDiv itself or identical to it.

The out-of-process test has to account for the fact that Wine takes the scale from HKCU\Control Panel\Desktop LogPixels, and reads it only when a program starts. I will set that value in a scoped object, start the copy, and wait for its window to appear. Only then do I let the scope end, so the original value is restored or, if it was absent, deleted again. Restoring it before the window exists could let the copy read the old scale. Restoring it too late would leak the setting into other tests. Parameterising over 96 and 144 covers the unscaled case and a non-integer-friendly scale, where the rounding actually matters.

The DPI-change case cannot easily be triggered by moving a window between real monitors in a test. So the test creates the form in this process, on its own thread, and sends WM_DPICHANGED the way Windows does, with a suggested rectangle sized for 144 DPI. SendMessageW runs the window procedure synchronously on the owning thread, so the new rectangle can be read straight after the call. Before sending, the test also checks that the in-process window opened at the design size for whatever GetDpiForWindow reports. That ties the helper to the process's real DPI.

The test should pin down three things. It should check the exact outer width and height at each scale. It should check that after the DPI message all four edges equal the suggested rectangle, not only the size, so a handler that ignores the position is caught. And it should check that the registry is left as it was found.